When the simulated PC looks up a program to run, its search through PATH does not match the command interpreter's. Folders written in quotes in PATH are not found. The current directory is also checked twice. Program lookup should treat PATH entries the same way the interpreter does.

Today Search builds its folder list as cwd, cwd again, system32, root + "system", then root. After that it walks ProcessEnvironment itself. For the PATH entry it cuts the value at each ';' and keeps every non-empty piece exactly as written. The command interpreter's Environment::PathDirectories splits PATH the same way but also strips the quotes with WithoutQuotes. So a PATH entry like "C:\Some Dir" works in the shell but fails here. The doubled cwd only repeats a lookup. The executable's folder and the current directory are the same folder, so one entry is enough.

Instead of copying the quote handling into Search, I'm pulling the splitting out into SplitPathList. Environment::PathDirectories will use it, and so will a new PathDirectories(SimulatedPc&) that takes PATH from ProcessEnvironment and matches the name with Cp932EqualsNoCase. Both callers then behave the same. Tests should cover a quoted PATH entry with a space, empty entries from ";;", a missing PATH, and the search order of cwd, system32, system, Windows folder, then PATH.